On real field lines the reply collector gets replies wrong. A two-wire RS-485 adapter sends each request straight back to us, which looks like a bad reply. A glitch byte before an ASCII ':' spoils the frame. A USB adapter's latency can delay the first byte or split an RTU reply, so the reply is cut or times out. A noisy line can keep a window open for good. We also ignore the line's own reply time-out and its pause between requests.

I want replies read correctly on such lines, the echo kept aside so the line check can report it, and every window ending within a bounded time.

Today the collector does four things. It sends a frame, opens a reply window of the given ticks plus the line's margin, and gathers every byte that arrives into `received()`, forgetting whatever came before the send. `attach()` adds its timer to the line unarmed and has to be called after every opening. The window probably treats the first byte, a pause and the time-out as its whole view of the world. So a request echoed byte for byte looks like the start of the reply. A stray byte before ':' becomes part of the ASCII frame. A pause inside an RTU reply, which an adapter handing bytes over in packets easily makes, ends the frame early. Steady noise keeps resetting the timers so the window never closes.

I keep the window's contract (reply, bad checksum, time-out) and make the byte handling smarter inside `accept()`. While `m_checkEcho` holds, bytes that match the start of `m_request` are held in `m_echoHeld`. When the whole request has come back, `echoComplete()` moves it to `m_echo`, which `echo()` exposes for the line check. If the bytes diverge partway, the held bytes are not an echo and must go back into the reply, not be lost. Bytes before ':' are gathered as `stray` for the log, and a new ':' restarts the frame. When the RTU reply length is known from the header, the pause timer must not cut it.

Timing works like this. The first byte gets `AdapterLatencyTicks` extra. Every arming goes through `armWithin()`, so no timer runs past `m_deadline`. `endByTimer()` and `ended()` close the exchange and log it, and record `m_endedMs`. The next `send()` can then defer `transmit()` (`m_deferred`) until the line's pause between requests has passed. A line's own reply time-out replaces the given ticks where it applies.

`Line::reopen()` keeps the timer handles, so calling `attach()` again would pile up timers. That is why I add `reattach()`; callers that recover should probably use it. Tests should pin down the simulator's echo with a 16 ms latency adapter, where the line check reports the echo and still finds both controllers. Stray bytes before ':' must be dropped, which means a test that floods the reply buffer now needs to start with ':'. Noise must not hold a window open.